The calendar sync runs on a worker thread, not the GUI thread, yet nothing checks that the CalDAV client works when it is created and used there. The client waits for replies in an event loop, so a thread mix-up could hang or fail the sync. It should be shown to list and fetch events correctly from a worker thread, against every test server.

The existing parameterised CalDavClientTest cases all run the client on the test's main thread. The client made by OpenCalDavServer waits for its network replies in an event loop. The real calendar sync happens on a worker thread, so that loop has to belong to the worker thread. Network objects tied to another thread would probably hang, and nothing in the suite catches that today. I want a case that does the whole round trip on a QThread. It opens the server, calls ChangesSince("") and fetches the first changed href, all inside the thread. That needs the QThread include.

Exceptions must not escape the thread body, so I catch std::exception and keep its text in a string. The main thread then checks that the text is empty. A hang should fail the test rather than stall it, so I bound worker->wait at 30000 ms and assert on its result. The test should pin down that the error is empty, that exactly one body comes back, and that its href equals the href CreateEvent gave. Because the test is parameterised, it runs for each server kind.